Copying a line segment into an object's thumbnail in `extendObject` is slow for long runs. Every source pixel gets its column clamped to the image edges and is written out, even though all pixels past either edge fall into the same border column and overwrite each other. The thumbnail must stay byte-for-byte identical, in both mono and RGB modes, but wide segments with large shifts should stop paying for these wasted per-pixel clamps and redundant writes.

Today the loop runs i from a to b. For each i it clamps i + shift into 1..kObjectImageSize and writes three bytes at rowStart + 300 * (column - 1). Every pixel whose shifted position is at or below 1 lands in column 1, and every pixel at or above the top lands in the last column. Only the last write to each border column survives. So the result is fully determined by three things: the largest i that maps to column 1, a one-to-one run for columns 2..99, and b if it reaches the far edge. I'll split the range at leftEnd = 1 - shift and rightStart = 100 - shift. I'll write min(b, leftEnd) once to column 1 and b once to the last column. The middle runs as a plain loop that steps px by 300, with no clamping. A small lambda keeps the mono/RGB copy shared across the three places. Since i becomes int64, the size_t cast goes.

Edge cases matter here. The whole segment may sit inside one border zone, which leaves from > to and makes the middle empty. A segment can also span both borders. The literal 100 in rightStart has to agree with the kObjectImageSize - 1 offset used for the right write, and I still need to confirm kObjectImageSize is 100. A test should compare the output against the old clamped loop across a sweep of shift, a and b, in both modes. That sweep needs to include segments entirely left of column 2, entirely right of column 99, and straddling both.